Saving a list writes a side file next to it, and that side file should be a fresh, private one. Today the file hold can only open an existing file, create-or-open one, or create-or-truncate one. None of these refuses a name that is already taken, including by a symbolic link, and new files get the usual wide permissions. Nothing removes the held file when the save is done, either. I want a way to create a file only when nothing has its name, readable by the owner alone. I also want a way to drop it afterwards, but only if the name still refers to the file we hold.

Right now `ExclusiveFileHold::open` has four modes. On Windows they map to `OPEN_EXISTING`, `OPEN_ALWAYS` or `CREATE_ALWAYS`. On POSIX, `CreateOrOpen` and `CreateTruncate` add `O_CREAT`, and every file is opened with mode 0666 before the umask applies. Whatever already sits at the name gets reused or truncated, and on POSIX a symbolic link there is followed. The save code is moving to a side file named with the `.quillmark-save` suffix. It needs to create that file knowing it made it, and to remove it without hitting something else at that name.

I'll add a `CreateNew` mode. On Windows it maps to `CREATE_NEW`, which fails when the name exists. On POSIX it adds `O_CREAT | O_EXCL | O_NOFOLLOW` and creates the file with 0600 instead of 0666. With `O_EXCL` the open fails even when a dangling link has the name, and `O_NOFOLLOW` states that intent plainly. The disposition chain in the Windows branch gains one more arm before the `CREATE_ALWAYS` fallback.

For removal, the obvious route is `close()` followed by `QFile::remove` on the name. But that removes whatever the name points at by then. So I'll add `closeAndRemove()`. On POSIX, while the descriptor is still open, it compares `fstat` of the descriptor with `lstat` of the path by device and inode. It unlinks only when they match, then closes. Using `lstat` means a link put in place of the file doesn't count as a match. On Windows the hold shares the file with no one, so nobody else can rename or remove it while we have it open. There I close the file and call `DeleteFileW`. Both versions return false when nothing is held. `close()` stays as it is, lock file handling included.

The callers in the save code probably need a look to confirm they use the new mode and the new remove call for the side file. Tests should check these cases:
- `CreateNew` fails when a plain file or a symbolic link already has the name.
- On POSIX, the created file has owner-only permissions.
- `closeAndRemove` removes the file and returns true in the normal case.
- When the name has been swapped for another file meanwhile, it returns false and leaves the newcomer in place.
- It returns false on a hold that was never opened.